When a tar archive has a folder entry and a later entry puts a file at the same path, the extracted result is wrong. The file is written, but when folder times are applied at the end, the old folder path is turned back into an empty folder, so the file is lost. The rule is that the last entry for a path wins, and that should hold here too. Setting folder times should only touch folders that still exist as folders when extraction ends.

Folder times are applied last, in `set_folder_times`, because writing into a folder changes its own times. For each recorded folder path it calls `chain_.descend`, and that walks down through `open_folder`. That helper is built for unpacking entries. When `openat` fails with ENOENT it makes the folder with `mkdirat`, and anything else in the way of a folder gets replaced. That is the right behavior while entries are being written. At the end it is wrong. If an archive has `was-a-folder/` followed by a file `was-a-folder`, the time pass finds a file where a folder was recorded. It replaces that file with a fresh folder and then sets its times, so the later entry's content is gone.

The time pass should look, not build. I'll add a `Missing` choice to `descend`, with `Make` as the default so every current caller behaves as before, and pass it on to `open_folder`. With `Missing::Stop`, the first `openat` result is returned whatever it is. A descriptor of -1 makes `descend` return false, and `set_folder_times` already skips `futimens` when `reached` is false. This covers a folder later replaced by a file, a missing folder, and a link. One edge I need to keep in mind is that under `Stop` any `openat` failure, not only ENOENT or ENOTDIR, becomes "not reached" rather than an error. After a failed descend, `levels_` keeps the partial prefix it reached. That prefix is still correct, because the next `descend` compares names before reusing levels.

For the test, I'll extend the existing "replaces what is in the way" tar case with a folder entry `was-a-folder/` followed by a file entry of the same name. The test should check that after extraction the path reads as the file's content, "a file now".